When another program is already streaming from the camera, starting the preview gives the user no clear sign of why no picture appears. uvcvideo lets only one program stream at a time, so this is a common situation. Turning on the preview should then show a visible message that the camera is in use elsewhere, and no frame should be delivered. An end-to-end test against a real uvcvideo camera should cover this.

The real-camera tests already cover discovery through /dev and sysfs and capture through libavdevice's V4L2 input, including preview frames reaching label_cameraview. Nothing covers a device that is busy. A second opener can open the node, but buffer requests or streaming fail while another file handle owns the stream. The capture side probably needs to report that failure as its own "in use" condition rather than as a generic error or silence. The window then needs to draw a message in the preview label instead of a frame. That library work, including its header adjustments, still needs a careful look.

To reproduce the busy state I open the node myself and issue VIDIOC_REQBUFS for two mmap capture buffers. That is enough to take ownership of the stream without dequeuing anything. Starting a full stream in the test would add complexity for no gain. The test then checks the preview label's pixmap until it reaches the size of the rendered message, 285 by 29, within 20 seconds to allow for slow device failure paths. It also checks that lastFrame stays null. The helper descriptor is closed at the end. If the REQBUFS comparison fails early, the descriptor leaks for the rest of the run, which is acceptable in a test.